The same small wait-cursor guard class is copied, word for word, into the anonymous namespace of several source files. It should live in one shared place that every file uses. Then a fix or change to how the hourglass works only has to be made once.

Today this file has its own BusyCursor in an anonymous namespace, and at least three other source files have the same one. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The copies match now, but nothing keeps them matching. One shared definition in a header, probably BusyCursor.h, which each file includes, ends the duplication. I am keeping the class as it is rather than turning it into a helper function that takes a callback. The RAII form lets callers keep their scoped `BusyCursor busy;` usage unchanged.

The header has to pull in QApplication itself. Some files may have been getting it only through the local copy's surroundings. I also need to check that this file still needs QApplication for anything else. In the file whose anonymous namespace held only BusyCursor, the now-empty namespace block goes away completely. Because the class moves out of anonymous namespaces into a shared header, I should check that no other BusyCursor exists at global scope. A sensible test builds each translation unit and checks that the override cursor stack is balanced after the guard's scope ends.